The same byte-to-lowercase-hex helper is copied into more than one of our Windows helper programs, and the gtest case-naming lambda that turns a parameterised case's index and name into a valid test name is also pasted into more than one test suite. The copies can drift apart, and every new tool or suite would need yet another one. There should be one shared definition of each that every user picks up, with unchanged output and unchanged test names.

In this file an anonymous-namespace Hex(const std::string&) writes each byte as two lowercase hex digits, high nibble first. Beside it sits an overload, Hex(const std::wstring&), that packs each wchar_t into bytes, low byte first, and hexes the result. Run calls both to print the "box" and "boxw" lines, and main calls the wide one for "textw". Another helper program has a byte-for-byte copy of the narrow Hex. I plan to move that function into a shared hex.h and include it from both programs.

Keeping the wide overload under the name Hex next to a Hex pulled in from a header would keep two functions with one name spread over two scopes. That makes overload resolution harder to read, and if the shared Hex is not in the same namespace the local one could hide it. So I'm renaming the wide one HexUtf16 and adding a comment that it hexes the UTF-16 text's bytes little-endian. Its two call sites change to the new name. Unhex and Now stay local. The include goes before the anonymous namespace so the header's declaration is visible everywhere in the file.

On the test side, the shared fixture header gets a CaseName functor that keeps the lambda's behaviour exactly: index, an underscore, then the name, with every non-alphanumeric character turned into an underscore. TailTest and BoxTest use it instead of their own copies. Tests should confirm that the printed box, boxw and textw lines are unchanged and that the generated test names match the ones the lambdas produced.